The decoder emulator only ever sends passings with progressive numbers that rise by one, so the console's handling of lost or repeated records cannot be exercised. A `--gaps` probability option should sometimes skip a few numbers and sometimes resend the last one, reproducibly under `--seed`, and the log should say which is which. Option handling also needs tightening. A bad value such as `nan`, `inf` or an out-of-range rate should stop the emulator with exit code 2 and a clear one-line message, and it should not die of SIGPIPE when standard error goes nowhere. `--link` should never replace a symbolic link it did not make.

The emulator tests already launch the binary with bad options and check only two things: a non-zero exit code and nothing on standard output. Nothing pins the exit code, the wording of the error or the kind of value that gets refused. Values such as `nan`, `-nan` or `inf` are probably accepted today, because a plain range comparison lets NaN through. I want every refusal to end the same way: exit code 2, empty stdout, and exactly one stderr line of the form "decoder-emulator: " plus a message that names the option and what it takes. The rate message covers 0 or 0.001 to 1000 per second, the probability options share "takes a probability from 0 to 1", and `--id` takes 1 to 250. A table of cases keeps this readable, with `SCOPED_TRACE` to tell them apart.

A refusal also has to survive standard error being a pipe whose reader has already gone. If SIGPIPE is left at its default, the write of the message kills the process, and a script sees a signal instead of exit 2. That can't be checked with `QProcess`, because `QProcess` always reads. So the test closes the read end, forks, dups the write end onto stderr, restores SIGPIPE to `SIG_DFL` and execs `--id 0`. Then `waitpid` must report a normal exit with status 2 and no signal. The emulator probably needs to ignore SIGPIPE, or check its write, before it prints.

The main new behaviour is `--gaps`, a probability. On each passing the emulator may skip ahead a short run of numbers or send the previous number again. The test that follows it must not guess the random draws, so it uses the log as the oracle. Each TX line for a passing carries "prg=N", and a mark of "[repeat]" or "[gap A]" / "[gap A-B]". Walking 150 records of 32 bytes, I read the progressive number from bytes 9 to 12 of each record and check it against the log's prg. Then I check the mark itself. A repeat must equal the previous number. A gap must start at the previous number plus one, skip at most 3, and be followed by the number after its end. With no mark, the number must be the previous one plus one.

Pinning the rate to 400, the virtual clock, `--mix 20:1` and `--seed 3` keeps the run short and deterministic. A second emulator with the same arguments must produce the identical bytes. Requiring more than 3 gaps and more than 3 repeats at probability 0.2 makes sure both paths really run. A negative value for `--gaps` joins the list of refused options.

For `--link`, overwriting whatever symlink sits at the path is too eager, because it could be the user's own. The rule I'll follow is that a link pointing at a pseudo-terminal is taken to be a leftover from an earlier run and gets replaced. Any other link is refused with exit 1, the message names the path and the target, and the link is left untouched. The test creates a link to /etc/hostname, expects the refusal text and checks the target is unchanged. It then replaces it with a dangling link to /dev/pts/999, which must be swapped for the new pty. That case matters because the old terminal is usually gone.

All of this needs `QRegularExpression`, `<csignal>` and `<sys/wait.h>` in the test file. The option parser, the gap generator and its log marks, and the link check all live in the emulator source, which I still need to go through.